When MPEG-1, MPEG-2 or MPEG-4 part 2 video with B-frames goes through the Matroska writer, it is written as a Video-for-Windows track. Players read those block times as decoding times, so presentation order and timing come out wrong. These streams should be stored as native Matroska MPEG tracks so their presentation times survive a remux.

Right now `CMatroskaOutputStream::Start` treats "VP8 " specially and otherwise, when `extra_data` is set, fills `v.codec_private` with the BITMAPINFOHEADER `bih`, then appends `codec_private` after it. That layout only suits V_MS/VFW/FOURCC. Once `VideoCodecId` maps MPG1, MPG2 and MP4V to V_MPEG1, V_MPEG2 and V_MPEG4/ISO/ASP, those tracks need raw codec private data: the sequence or object-layer header as it is, or nothing at all. So I add a branch keyed on the codec ID string. It matches the V_MPEG1 and V_MPEG2 prefixes and the exact ASP ID, and copies `*codec_private` only when it is present. Keying on the ID and not on more fourcc comparisons keeps this branch in step with `VideoCodecId`. I compare the ASP ID exactly because V_MPEG4/ISO/AVC must keep going through its own path.

On the reading side, the V_MPEG4/ISO/ prefix needs to give back MP4V, not FMP4, so the fourcc round-trips. Tests should check that `VideoCodecId` maps "mpg2" to V_MPEG2 and that "XVID" still maps to V_MS/VFW/FOURCC. A remux of an MPEG-2 fixture with B-frames should come out reading cleanly.